The open client's store and its change log are kept inside the login flow's state, mixed in with the client list and the per-user values. Because of that, any code that needs the open client's data has to reach into the login part. The open client should have its own session. Opening a client's data starts a fresh one, and logout drops it. Tests, including the main-window test, should read the store through that session.

Today TLoginState owns a unique_ptr TMiniDB and a TTimebackLog. ResetLoginState closes LocksmithStore, detaches the log and closes the DB by hand. Callers such as the main-window test read "ViewTab" and "PrintPreview" through LoginState().DB. Ownership of the store is being moved into a client session in ClientSessionUnit.h. OpenDataStore then drops the session in force and opens the data in a new one. TLoginState keeps StoreOpen, NewStore, the client list, the user-list facts and the per-user values.

In this test file that means including the session header and switching both GetField checks to SessionDB(). The values they pin down are unchanged: "111000" after hiding the history page, and "0" after turning print preview off. Those checks still matter, because they prove that the menu commands write to the session's store and not to some stale copy. I'm not routing through a LoginState accessor, since that would leave the login part as the owner. Elsewhere the TimebackLog checks become ClientSession().ChangeLog, and fixtures that lend a TStoreMaker db use LendStore. Whether every remaining reader of LoginState().DB has been migrated still needs a look.